The sources are formatted inconsistently. Short constructor initializer lists are broken onto a separate line, and some long expressions overflow or wrap unevenly. The wanted outcome is one consistent, wider-line formatting style across the widgets and tests, so that reviews show real changes and not layout noise.

In ElidingLabel, the constructor splits its single QLabel(parent) initializer onto its own line. The shown-text expression in elide() is wrapped after the assignment even though it would fit within a wider column limit. Other files have the same problems in both directions: TopicTile and RemovableChip wrap initializers needlessly, while a test loop condition and a QStringLiteral arg chain run past a sensible width. This is probably a formatter configuration that is no longer being applied uniformly. Reflowing everything under one wider setting is better than touching individual lines by hand, because it stays stable the next time the formatter runs.

None of this may change behaviour. elide() must still elide only when visible, compare against text() before calling setText, and keep the escaped tooltip. Include order and blank lines in the tests also move. The existing build and the narrow-window tests should simply keep passing unchanged.